When an output folder is prepared, the sweep of leftovers from killed runs should remove only scratch folders that look like ones a run of the program made itself: private to their owner. Otherwise it might delete someone else's lookalike folder.

Today the output-folder test builds a stale scratch folder with QDir().mkpath, so its mode follows the umask and is usually readable by group and others. A scratch folder the program makes for itself is probably private to its owner, so a folder open to others is not really one of ours. The sweep in SweepTemporaryFiles should probably pass over such a folder rather than remove it. With that rule in place, this test's folder would stop being swept and the test would fail for the wrong reason. I will also have PrepareOutputFolder log whatever text the sweep returns, so the sweep can word each line itself, whether it removed an entry or left it.

In this test I set the folder to owner read, write and execute only before writing ~Tmp.swf into it, so it matches a real leftover. The test still backdates it by an hour and still expects it to be swept. The sweep code itself needs its own check, and a separate case should pin down that a lookalike folder open to others stays in place.